When a sing-box profile is patched to start in global mode, the user cannot switch the running core back to rule mode. The mode change is ignored because the core's list of modes offers only "global". Starting in rule mode works and offers both modes. A profile started in global mode should also offer both modes, with "global" first and then "rule", so switching works in either direction. Routing must not change: in global, main traffic still goes to the main group, and private addresses still go direct.

Today patchRoute builds the route rules in a fixed order: the inbound rules, the DNS hijack, then ip_is_private to the direct tag. If there is a main group, it adds a clash_mode "global" rule pointing at that group, and then the direct suffix list. The only clash_mode value in the rules is therefore "global". The core probably builds its mode list from the starting mode plus the clash_mode values it finds in the rules. Starting in rule mode gives "rule, global". Starting in global mode gives only "global", so a request to switch to "rule" names a mode the core does not know, and it is dropped.

The fix is to put "rule" into some rule's clash_mode when the profile starts in global mode. That rule must not change any route. I will repeat the rule before the global one: clash_mode "rule" with ip_is_private, going to plan.directTag. In rule mode, private addresses already go direct through the earlier rule, so the copy is never what decides a route. In global mode it never matches. I add it only when startsGlobal is set, so profiles started in rule mode come out unchanged. It belongs in the same mainGroup branch, because without a main group there is no global rule and nothing to switch between. patchRoute takes a new bool parameter, and PatchSingboxJSON passes mode == "global".

The tests need to cover these points. For a profile patched in global mode, modeList should be exactly global then rule. In global mode an ordinary address should still go to the main group. In rule mode that address and a private address should both go direct. The existing check for profiles started in rule mode, where the list is rule then global, should stay and still pass on every release the dialect tests cover.